If the agent dies after an item has been moved into the quarantine but before the history has recorded it, that item is lost: nothing tells the purge worker or the user where it went. A clean also cannot be stopped between items, and deletes report no progress until each item is done, only uploads do. The executor also assumes that the engine serialises its calls. I want every quarantined item recorded with its final location before it is moved, a clean that can end cleanly between items, byte progress for deletes, and an executor that any thread can call.

Today `Executor::execute` does many jobs at once. It validates the request against the plan and throws the BMError from validation. It walks the selection and calls an `AfterItem` callback after each item. It then builds an `OperationSummary`, and for that it has to take the actor (`ClientInfo`) and a `Date`. The header comment says the engine owns one executor and serialises the calls. The callback is described as the engine's suspension point, where it may release its lock. History is written only in that callback. So an item goes into `.quarantine/<operation>/<item>` first, and only later does anything durable mention it.

That order is the real cause of the loss. The fix is to tell the engine about the move before it happens. I'll add a hook that runs right before a real clean moves an item into quarantine. It gets the item's position and the outcome the item will have once moved: status done, and a stored path that is already final. A crash at any point after the hook then leaves a record that points at the right folder. To build that path before the move, the layout rule has to be usable from outside. So `storedPath` becomes a public member: the item folder for scope contents, otherwise the last path component inside that folder. The hook only fires when the item is really moving: not a dry run, no skip reason, not Docker, and the chosen action is quarantine. A Docker quarantine moves nothing on disk; the object stays until purge, so it needs no pre-record.

Both hooks return a small proceed/stop answer. If stop comes before the move, the item is left untouched and the loop ends without an outcome for it. If stop comes after an item, the loop ends once that item is done. This is how a clean is cancelled or how the loop bails when the history cannot be written. The alternative would be to keep the lock-release dance inside the callback, but that ties the executor to the engine's locking. I'd rather the executor keep no state and be callable from any thread. Then the lock stays entirely the engine's business.

So `execute` narrows. It takes a selection the caller has already validated, plus a `Run` that bundles the operation ID, running bundle IDs, never-rule and excluded paths, cloud mover, tracker and the two hooks. It returns the outcomes in order and never throws. Validation, the summary, the actor and the date all move to the engine, so `Date.h` and `ClientInfo.h` drop out of this header. `perform` and `moveToCloud` now take the whole `CleanRequest` rather than loose flags. `perform` also gets a progress callback so a delete can report bytes on the loop's thread. Uploads still report from any thread. That calls for one shared progress type in place of `CloudProgress`. Inside the loop, each item's progress is routed to `tracker->advance` with its ID.

Other code has to follow. The engine's clean path must call `validate` itself, build the summary, write history from both hooks and decide when to stop. Other callers of `perform`, `moveToCloud` and `CloudProgress` probably need updating. The delete path needs reworking so it can count bytes as it goes. The existing loop tests have to call `validate` and then `execute` with a `Run`.

Tests should pin down several things. The pre-move hook fires only for real, non-Docker quarantine items. It gets status done and exactly `storedPath` for both scopes. Its position matches the item's index in the selection. Answering stop there leaves the file in place and returns fewer outcomes. Stop from the after-item hook ends the loop after that item. Deletes reach the tracker's advance. Dry runs and skipped items never trigger the pre-move hook.